The packet command refuses calibration packet files that the program itself saved. When a packet holds the maximum number of points, its saved file is larger than the command line's read limit, so that file will not open. Any file the program can save should load again through the packet command.

Right now the CLI keeps its own kMaxPacketFileBytes of 16 MiB, and its comment assumes packet files are text with only a few hundred points. The Packet command's Read callback passes that limit to ReadInput. A packet saved with StraitNamespace::kMaxPacketPoints points, whose values carry full precision, serializes past 16 MiB. So the bound and what the saver can produce have drifted apart, and the CLI rejects its own output. I could raise the local number, but then it would be a second guess that can drift again. It is better to remove the CLI constant and read against StraitNamespace::kMaxPacketFileBytes, a limit I expect sits next to the packet format so that the saver and the reader share one source. I still need to check that it is declared there and that it covers a full packet with worst-case digits.

The test saves a full packet whose values are 1/3 to stretch every number. It asserts that the file is larger than 16 MiB, so it guards against the old bound coming back, then runs "packet" on the file. It expects exit status 0 and output that begins with "Packet: full.xml, N points" for the maximum N.